When the virus engine refuses a definitions set, the caller gets only an error code and never learns why, such as which file was bad or that the directory held no database at all. Callers need a readable reason for the failed start so the events they log can name the offending file.

This test checks that each shared library exports only its entry points. For libZELAPI32.so the list today is the init, close, scan, repair and virus-info functions, the handle free, the def count, the DB info call and the table getter. I am adding a new exported C entry point, ZELGetLastErrorText. It returns the reason this thread's last ZELEngineInit failed, and the engine builds that reason from libclamav's error lines collected during the load. Because the export is new, this test's expected set has to include it. Otherwise the check for extra exports would flag it.

Beyond this list, the engine header and the API table also need the new function, and the engine test checks the table pointer. The reason text itself is tested elsewhere: it must name the refused file or the missing directory. A buffer that is too small must give ZEL_ERR_BUFFER and the needed size, and a null buffer must give ZEL_ERR_BADARG. Here I only pin down the export name, and the list stays exact so that nothing beyond the API leaks out.